Some gamvar fits still end above the lowest RSS the model can reach. The best onset can lie in a different stretch between two time points than the local search ends in, one, two or five stretches away, or the best power and decay can sit elsewhere in the same stretch. It can also lie exactly at a time point, where that point's term grows as a power below 1 of the distance. The fit should reach the best point in these cases too, and it must stay deterministic, depending on the series alone. Otherwise the reported parameters for those voxels are wrong.

After the grid and the bounded Levenberg-Marquardt search, the search currently polishes the best end in two ways. It runs line searches between local searches, with a relative tolerance in u of kPolishTolerance. It also runs onset_pieces, which looks up to kPieceReach along an onset for a place where a time point enters. It finds that place with kPieceHalvings halvings, runs Brent over a stretch kPieceWidth wide beside it, and starts a local search when that stretch comes within kPieceNear of the best RSS. That handles the onset right beside a time point. It misses two cases. In one, the valley in power and decay lies in another stretch and the line searches never cross into it. In the other, the minimum sits at the kink itself, where the RSS is not smooth, so Brent beside it and the Gauss-Newton steps do poorly. Inside a curved valley the Gauss-Newton step also overshoots, and the search zigzags across instead of moving along it.

Adding more line searches would only spend evaluations along the same axes. I will replace polish with hold_onsets, which runs local searches with each onset held by using local_search's existing `hold` argument. With the onset fixed, the kink no longer disturbs the steps, and the other parameters settle in their own valley. onset_pieces changes its criteria. It now finds the entering time point more finely, with kPieceHalvings raised to 10, and starts beside it at kPieceStep. It first runs a held search when the RSS there comes within kPieceHeld of the best, then a search over every parameter when that comes within kPieceNear. A new kink_edges step looks within kEdgeWidth of the best point for a kink of an onset, using kEdgeHalvings halvings, and starts a local search from beside it when the RSS there comes within kEdgeNear of the best. That covers a minimum right at a time point.

For the zigzag I add shorten_step. It fits a parabola along the step through the RSS at both ends and the slope at the start. If that parabola's lowest point falls before kShortenBelow of the step, and not before kShortenAbove, it also tries the point there. This is cheaper than a full line search, and it only acts when the curvature says the step overshot. It needs scratch state for the shortened point's u and residuals, so I keep shorten_u_ and shorten_res_ as members instead of allocating on every step. It also updates the evaluation count through `evals`. A trial that leaves the finite range must still count as a worse point, not end the search.

All of these extra searches call solve more often, so I want it cheaper at grid points. The grid will keep each point's varying columns and offset packed in `columns`, with `stride` doubles per point, and its stored bases will no longer hold q and w. solve takes an optional `packed` pointer to those columns. It cannot be used together with `residuals`, because residuals need the full basis. I also split warp into a Warp holding the candidates and their cumulative measure, plus warp_points, which spaces n points evenly in that measure. The measure then no longer has to be recomputed for each count, though I still need to check every caller of the old warp and update it.

The comment at the top of the file has to describe the new ending. That means the shortened step inside the bounded search, then local searches with each onset held, searches beside the nearest places where an onset passes a time point, and searches at such a place right beside the best point. kPolishTolerance, kPieceWidth and kPieceTolerance go away with the code that used them.

The tests should pin the chosen gamvar series with 100 samples: voxels 30, 34, 182, 197, 232, 237, 257, 277 and 278 for the onset in another stretch, and 251 and 358 for the onset at a time point. The existing OnsetBesideATimePoint and CoarseGrid cases must still pass, so this must not lose the cases that onset_pieces already handled.